The title editor's handling of a file dropped onto its media area does the copy into MEDIAS, the append to the multimedia list, and the cleanup on refusal itself. The same rules should live with the shared media-drop code, where they can be reused and tested without the editor UI.

Today TAjouteF::MediaDropped first checks the extension and the free-slot count. It then calls CopyIntoMedias against host_->collection.List(ListId::Media) and PickOrAddName on host_->document. If the list refuses the name, it removes the copied file from MEDIAS and refuses the drop. Only then does it put picked->entry into a slot or add a new slot. That sequence is real logic sitting in a Qt widget, next to DropMediaOnTitle, which already lives in the shared media-drop code for the non-editor drop. I want the editor's version beside it as AddDroppedMedia(Changes, source, medias), returning the new entry or a MediaDropRefusal.

The editor only takes the entry, because the title gets its slots at OK. One difference to check is that the helper reads the list from ch.Data() instead of host_->collection. I need to confirm that host_->document's data is the same collection. A test should pin down three things. A dropped file is copied and its name appended as one step. The returned entry is the one appended. When the list refuses the name, the copy is gone from MEDIAS and the refusal carries picked.error().